Two related problems in the index handler. First, looking up every context of a phrase can report a false match when the phrase's words start at the end of one text and run into the start of the next. A phrase should only match inside a single text.

Second, exporting data for a single word misses words whose frequency falls below the minimum load frequency. It also misses words typed with different case from the stored form. That export should find any word in the index, ignoring case.

In AllContextsOf I read n consecutive token records starting at each candidate place. I accept the place when every record's type number, with the text marker stripped, equals the phrase's numbers. Nothing checks that those records belong to the same text. A phrase can therefore match across a text boundary, and the context is reported at buf[0]'s file. The fix is to also require each record's file_number to equal buf[0].file_number. I keep the existing bounds check on start + n against fTokenEntries. A test should build two texts where the last word of one and the first word of the next form the phrase, and expect no context. A phrase wholly inside one text must still be found.

ExportData currently resolves the word through WordNumberFromWord and then indexes types_. That probably only covers types loaded into memory, which means at or above the minimum load frequency, and the lookup is presumably case-sensitive. I will instead walk the type file directly: ReadTypeRecInto for each of fTypeEntries, stopping at the first record that matches with a case-insensitive compare. This is a linear scan, so I yield to the message loop every 1024 records. It also has to tolerate a missing fTypeFileStream. The record is now a local copy, not a reference into types_, and that should be fine. The rest of the export keeps reading first_token_place from it as before. Tests: a rare word below the load threshold, and a word given in different case.